The reused-buffers rasterizer test only ever draws into images that start out transparent, so it cannot tell whether the output image's earlier contents survive a call. The test should show that drawing into an image already holding something gives exactly what a fresh buffer set gives into a blank image, because callers reuse images between frames.

ReusedBuffersGiveWhatFreshBuffersGive runs a series of calls that change size, supersample and mode through one RasterBuffers set. Each call compares the result against a fresh set. Today both fromReused and fromFresh are made with the clear flag set to true. A rasterizeModel that leaves pixels outside what it draws untouched would still pass, because stale pixels would be transparent on both sides. I am also reworking the triangle walk in drawTrianglesWith. Boxes of at most twelve columns get two fixed eight-wide steps per row. Wider boxes always narrow each row's columns at the edges, where before that narrowing sat behind the oddly named narrowRows flag. That makes it a good moment to tighten what the test demands of every pixel.

I create fromReused uncleared and fill it with opaque grey 0xFF808080, while fromFresh stays transparent. The per-call comparison then requires rasterizeModel to overwrite or clear the whole output image, not just the regions it draws or the regions the buffers remember. This holds on every call, including call 6, where the caller spoils the colour buffer and the set must be cleared whole. I update the test's opening comment to say this.